When a certificate is imported and matched to its key pair on the token, the certificate's DER is parsed a second time just to get its public key. That public key should be read once, when the certificate is first parsed, and reused. This avoids duplicate parsing and keeps a single place that extracts RSA and EC key values.

Today NameAfterItsKey calls CertificatePublicValue(certificate.der), so the DER the importer has already parsed into a ParsedCertificate gets decoded again. This file also has its own RsaExponentBytes helper using EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_E. RsaModulusBytes and EcUncompressedPoint already live in the key helpers, so the exponent belongs there too. I'm moving RsaExponentBytes there, declaring it beside the modulus helper, and giving it the same RSA type check the EC helper has. It will also refuse a zero-length exponent before writing to the output.

ParsedCertificate gains rsaModulus, rsaExponent and ecPoint fields. They are all empty for other key types. A new overload, CertificatePublicValue(const ParsedCertificate&), just copies them into a PublicValue. I'm keeping the Bytes overload for callers that only have DER. That overload still needs RsaExponentBytes, probably through the shared header, which I need to check is included. The core_names include goes away here.

The parser that fills ParsedCertificate must fill the new fields, which I need to confirm. A test should check that both overloads return the same PublicValue for an RSA certificate and an EC certificate, and that the result is Empty() for other key types.